The sharpness filters (mono and colour, 8- and 16-bit) are only ever built for the baseline instruction set, so on machines with wider vector units they run the slow path. Other kernels in the imaging code already pick a wider-ISA build at run time. The sharpness kernels should do the same. Their exported names, signatures, rejection rules and output must stay exactly as they are, and every ISA build should produce bit-identical pixels, so callers see only a speed-up. The file's long signatures and statements should also be reflowed to the project's line width.

Today the four exported entry points, SharpnessMono8, SharpnessMono16, SharpnessColor8 and SharpnessColor16, come from a file-local REZIVE_DEFINE_FILTER macro. It wraps Sharpness<S, Channels> in a plain function with the kernel signature. Sharpness rejects a null param, layouts that LayoutFits refuses, in-place calls (dst == src) and source steps above 4. It clamps the amount to plus or minus 10000, derives the limit (255 for bytes, otherwise from bitDepth clamped to 8..16) and hands off to SharpenRows. SharpenRows holds the hot loops: a 16-bit-lane path for 8-bit samples that divides by 10 on a multiply-high, and a general path that clamps cur + amount * (cur - mean) / 10 into 0..limit. All of this is compiled once, with baseline flags.

The cause is the plain wrapper. The templates are instantiated only under it, so the vectoriser only ever targets the baseline ISA. The project already has a dispatched-kernel mechanism in the CPU dispatch header, which the mosaic code uses. I want the same for these four. So I replace the local macro with REZIVE_DEFINE_DISPATCHED_KERNEL and drop the #define/#undef pair. For the per-ISA clones to benefit, the template bodies have to be compiled inside each clone rather than called as one out-of-line baseline copy. That is why I mark both Sharpness and SharpenRows REZIVE_INLINE. The filter-walk helper ForEachSample gets the same treatment, and that header now includes cpu_dispatch.h. This file probably picks up the macro through that include, but I still need to check the include chain rather than rely on it.

I could instead hand-write intrinsics per ISA, or put target attributes on SharpenRows myself. Both duplicate the dispatch logic and the selection rules in one more place. Mosaic does reach for SSE2 intrinsics, but only for the one spot where the compiler stores 24-bit pixels byte by byte. The sharpening loops are already shaped for auto-vectorisation: flat runs, 16-bit lanes and restrict-style access. Letting the shared macro build them for each target is the smaller and more uniform change.

The risk is divergence between builds. The 8-bit path depends on exact 16-bit truncations: box as uint16_t, mean as box >> 4, prod cast to int16_t before the division by 10. A wider build must give the same bytes as the baseline one. Since only target flags change, not the arithmetic, the casts should keep that behaviour. All the early returns (null param, bad layout, dst == src, sStep > 4) live in Sharpness, which is inlined into every clone, so rejection stays identical. The clamp on amount and the bitDepth-derived limit come along unchanged.

Nothing else in the calling code should need to change, since the exported signatures are the same as the old wrapper's. I do need to confirm the dispatch macro expands to a function with exactly that parameter list, and that the linker sees each of the four names once. While I am here I reflow the long signatures, the box and prod expressions, and the SharpenRows call to the current formatting width. Those edits are cosmetic.

A test should run each sharpness kernel under every ISA variant the dispatcher can select and compare against a scalar reference. It should cover mono and colour, 8- and 16-bit, odd widths that leave tails, 4-byte-per-pixel layouts, and negative, zero and extreme amounts. It should include 16-bit bitDepth values at and beyond the 8..16 clamp. It should also check that dst == src, a null param and sStep above 4 still return 0 without touching the destination.